If the Kana-lock chord changes a scan option while a scan is running, files the background read-ahead already read with the old settings are still shown. The listing then mixes old and new settings. Every file should reflect the settings in force when it is listed.

Right now FileLoaded takes a file's result from readAhead_ whenever a read-ahead exists. It then passes that read to RowForEntry together with a fresh CurrentScanSettings(). The read-ahead read its files with whatever settings the scan started with. So when the Kana-lock chord switches an option partway through, RowForEntry gets a PdfRead made under the old settings but is told the new ones. The row comes out inconsistent.

My plan is to take the settings once, compare them with the settings the read-ahead was built with, and use its result only when the two match. When they differ, FileLoaded passes no read, so RowForEntry reads the file itself. This is the same path used when Take returns nothing. To make this work, PdfReadAhead has to expose its settings, and ScanSettings and CellFormat need a defaulted equality so every field, password and separator included, is compared.

I'd rather not rebuild or cancel the read-ahead. That would be more invasive, and Take is meant to be called from the scan thread only. When the settings differ, the unused results are simply left untaken, which is probably fine.

A test should change a setting mid-scan and check that the files listed after the change use the new value.